When a monster picture cannot be made, the run today only asks whether to stop, and nothing says why it failed. The cause could be many things: the sprite file is missing or too large to read, a colour table is absent or the wrong size, frame 0 is missing, cannot be decoded, or has too many pixels, or the frame's pixels do not divide into rows of the given width. Each failure should carry a short message, built from the picture's own file and table names, that says which of these happened. The user can then fix the data instead of guessing.

Right now MonsterFrameReader::Read returns an optional frame. Every failure gives back std::nullopt. That covers an own colour table that will not read, a boss table found under neither "CF\MD\" nor "CF\SD\", a missing sprite or frame, a zero width, and a pixel count that is not a multiple of frameWidth. The caller gets no reason, so the picture question that reaches the user is bare. The reason has to be produced here, where the names are known: the sprite file from AnimationFileOfLetterA, the own table's given name, and both boss table paths.

Read should return both parts: the frame, or an empty frame plus a problem string. The subtle case is the sprite file. It is read once into RecentFiles, and a later picture that uses the same file gets the cached entry. A string built only at first read would be lost for that later picture. The entry already holds a number, which for a good frame is the pixel count. When the entry has no bytes, I can use that number to store why frame 0 is unusable: no frame, not decodable, or too many pixels. The text is rebuilt from it each time, so the cache keeps its cause without holding strings. Failures to read the file at all (absent, or too large) come back from SpriteFrame through an out parameter, because there is no entry to cache. The width check becomes its own message naming the pixel count and the requested row width. Callers that used the optional need updating, and the picture-end path should pass the detail into PictureFailed.

Edge cases need care. A width of 0 must not divide. Frame 0 with zero pixels counts as "holds no frame 0 with pixels". The pixel cap message must print kMaxFramePixels as a number and not as hand-written text. The boss-table message should name both paths it tried.

The test should walk one sprite through every failure in order and compare the exact text each time. The order is: file missing, forced read error saying "too large", own table missing, boss table missing, undecodable runs, a file with no frame 0, a frame over the cap, and 4 pixels at width 3. The test should then build one reader and read a bad sprite twice. Both reads must give the same "cannot be decoded" text, while the file source sees only one request. That pins down that the cached cause survives.